The winter maintenance diary ("Deník zimní údržby") stays disabled in the main window, both in the menu item and on the tool button, even for users whose level should give them access. Those users need to open the diary from either place. The shell test has to check that both entries are enabled.

The main window enables a command only if HlavniForm::isBuilt returns true for it. Command::Diary is not in that list today, so the shell greys out the "&Deník zimní údržby - vstup" menu action and the "Deník zimní údržby" tool button, whatever the user's level. The shell test in CommandMapStateAndUsersGuardPerLevel expects exactly this: both are false. Now that a diary form exists, I am adding Diary to isBuilt next to LoginOverview and PasswordChange. In HlavniForm::run it opens through diary::DiaryOpening::open(*dm_, *this), passed to showWindow like the other windows.

The test for this level then flips both expectations to enabled. It also keeps checking that the neighbouring entries are unchanged, for example that Import stays disabled and the P1 item stays hidden. That way the test pins down both the per-level guard and the new diary entry. I am also adding the diary's trips and work tabs to the screenshot run. The database-side tweaks in the same change (finishing queries, reusing prepared statements on PostgreSQL) probably support the diary's repeated statements, but this test does not cover them.